The Subtitles setting offers only Keep or None. Players and formats that cannot carry subtitle tracks lose the subtitles entirely. Users want a third choice that draws the default text subtitle track into the picture, so the subtitles show up wherever the file is played.

Today kSubtitles holds "Keep" and "None". GridValues::subtitles stores the index of the chosen entry: 0 for Keep, 1 for None. The item's tooltip describes only those two choices. I want to add "Burn In" between Keep and None. That way the list reads as a scale from "keep as a track", through "keep as pixels", to "drop". Putting it in the middle shifts None from 1 to 2. Anything that tests subtitles == 1 as meaning None, or any saved preset storing 1, changes meaning. Those readers need a look. The actual burn-in filtering in the encoder setup also still needs to be wired up elsewhere. If there is no text track, burning in probably does nothing.

I'll update the tooltip to say Burn In draws the default text track into the picture. I'll also update the GridValues comment to list the three indices. Tests should pin down three things. The entries list must be exactly Keep, Burn In, None. The round trip must carry index 2. The grid text for index 2 must read "None", which proves the index and label line up.